Trashing, undoing a trash and renaming the current media are wired straight into the main window, and their prompts and failure messages call message boxes with a raw widget owner. That makes the file-handling flow hard to test without real dialogs. The main window should only forward menu clicks, and the dialogs should be something a test can answer in place of a user.

Right now the main form header includes UndoTrash.h and holds a TUndoTrash built with a lambda that calls RestoreFromRecycleBin(trashed, this). MenuRenameClick runs AskAndRenameCurrentMedia, appends the renamed item and hints neighbours. MenuTrashFileClick calls TrashSelectedAndMoveOn. MoveToRecycleBin and RestoreFromRecycleBin take a QWidget* owner and build their own Japanese message boxes. So the file commands are tied to the form and to concrete dialogs.

I'll put the user-facing questions behind an interface, IFileQuestions, with ConfirmTrash, TellTrashFailed and TellRestoreFailed. TFileQuestions implements it over the form widget. A TFileCommands object takes the player, the view, the media list and the questions, and owns Rename, Trash and UndoTrash. The form keeps both members, and FFileQuestions has to be declared before FFileCommands so it is built first. Trash.h forward-declares the interface and drops QWidget. The confirm tests now pass a TFileQuestions over the owner widget and should still check the prompt text, that "No" keeps the file, and that failure reasons are shown as plain text.